When the database server drops a terminal's connection, for example after a server restart or a network fault, the sales grid can throw from inside painting while it draws rows it has not read yet. Such an error must not escape painting. Unread rows should be drawn blank, and the next read should connect again and show the data.

The grid's model asks the dataset for each cell's display text while it paints. Today DatasetTableModel::data passes straight through to displayTextAt. If the server connection has been lost, fetching a row that has not been read yet throws a DatabaseError out of a paint handler, which is not a place where an exception can be allowed to surface. I considered catching the error higher up, around painting or in the view. Catching it in data() is narrower, though: a cell that cannot be read returns an empty QVariant and shows blank, and reporting the fault is left to the next command. Judging by the companion tests, that next command either shows the error to the user or reconnects by itself.

For the grid test I add 400 sales, show all records, and terminate the terminal's backend with pg_terminate_backend. Then I scroll to row 0 and grab the viewport, expecting a non-null grab and no error escaping. After that I read index(0,1), which should return "第0号", and I check that pg_backend_pid now differs, so a new connection was made. The test only makes sense on a server, so it is skipped otherwise.